The fake serial line gives tests no way to observe the moment a port asks the device to switch RS-485 mode. That leaves unpinned whether the port records the new mode before the device acts on it. Tests need a way to watch each request as it happens and to inspect the port from inside that moment.

Right now FakeSerialDevice::setRs485 takes the line's mutex, checks m_rs485Supported and updates the state, and nothing outside can see the call in flight. I want FakeLine to accept a callback that runs on every RS-485 request, before the device acts on it, and gets the requested value. The callback must run without m_mutex held. A test will call back into the port from it, for example port.RS485Mode(), and that should not block on the line's lock or re-enter it. So the hook goes into m_rs485Hook under the mutex, setRs485 copies it out under a short lock, calls it unlocked, then takes the lock again for the existing logic. Storing it through onRs485Request also happens under the lock, since the field is guarded by m_mutex. The header needs <functional>.

The hook runs even when RS-485 is unsupported, because it fires before that check. The test I have in mind installs a hook that records port.RS485Mode(), switches the mode on and then off, and expects {true, false}. That pins that the stored mode changes before the device hears of it.